When the scale sends a second reading while the weighing of the first reading is still waiting for its reply, the weigh station should tell the operator about that reading in words and put it in no field. It must never land in the waybill number field or be looked up as a waybill. That should hold whether the weighing's reply comes a fraction of a second or a couple of seconds after the stray reading, and at both fast and slower key paces. Today nothing pins this down across those timings. A late reply is exactly where such text could slip through.

The weigh dialog already has tests for strays arriving during the lookup and during the weighing, and neither of those ends up in the next scan. What none of them fixes is how long the weighing keeps waiting after the stray reading has ended. The text typed under the cover probably sits waiting for the weighing to finish, and a guard clock decides how it is treated once the cover lifts. If that decision depends on how much guard time has passed, a reply that comes 0.1 s after the reading and one that comes 2 s after could be handled differently. In the worse case, "570" lands in ledt_freight_number and triggers a second kFind. The sending dialog is getting the same kind of test for a scan under the ship, so I want the two stations held to matching rules.

I write this as a data-driven test rather than one fixed timing. The columns are the key gap, using typeAtPace's convention where -1 means 0.5 ms a key, and the delay in ms from the stray's Return to the weighing's reply. The rows are 100, 500, 900 and 2000 ms, mixed with the two paces, so the cases fall on both sides of any guard threshold. FakeGuardClock lets me advance time while the reply is held instead of sleeping for real. I use the existing helpers (serve580, lookUp, whileHeld, typeAsScanner, pauseTyping) so the setup reads like the neighbouring stray tests. A short pause before the second reading makes it a separate burst, not a continuation of "580".

The test first looks up SF7300000004. It then scans 580 as the weight, which starts a weighing whose reply is held. Under that hold it types 570 and advances the clock. After release I expect exactly one message, kUnhandled followed by "570", and settledByNow to hold. The message list must be unchanged after settling, so no duplicate report arrives late. Focus returns to the number field, and both the number and the weight fields are empty. There is still only one kFind and one kWeigh, and lastWeighed is the pair SF7300000004 with 580.0. This proves the stray reading neither reweighed the parcel nor was treated as a waybill.

If any row fails, the stations' cover and guard handling needs a look so that text ended under the cover is reported no matter when the reply arrives. I also need to declare both new slots in the private slots list next to the other stray tests.